Sorting by name is fast only when a name is plain printable ASCII. Any name with a character beyond ASCII, such as "Mémoire 3", an accented letter, "€", a CJK character or an emoji, gets no precomputed bytes. Every comparison involving it then takes the full compareNatural walk. Such names are common, so they should get the fast byte comparison too. The order must stay exactly what compareNatural gives ignoring case, under both the "C" and a UTF-8 locale.

Today AddPlain refuses any code below 0x21 or above 0x7E, and any alphanumeric at or below '9'. It emits one byte per character: the upper case for other characters, 128 plus the upper case for alphanumerics. Spaces become 1 and digit runs become 128 + '0', a length byte and the digits. The reason for the 0x7E limit is only that one byte cannot hold a larger upper case. The order does not need it. compareNatural puts anything non-alphanumeric before digits and letters, and within a class it orders by upper case.

So I keep the single bytes below 0x7F. From 0x7F on, I emit a class marker followed by the upper case in 3 big-endian bytes, which covers every code point, emoji included. The marker is 127 for non-alphanumerics, which sits after all ASCII punctuation (at most 126) and before a digit run (176). It is 255 for alphanumerics, above every ASCII letter. Big-endian keeps memcmp in code order.

I prefer this to copying UTF-8 bytes, because those carry the original character rather than its upper case and have no class prefix. The 3-byte form brings in 0 bytes, so the header comment must say why they never meet a name's end. Where two keys agree they hold the same characters, so the shorter one ends on a character boundary. The end entry in the table becomes "nothing". Whether 0x7F and the C1 range are treated by compareNatural as ordinary characters still needs a check.

The random test should add wide letters of both cases, non-letters like no-break space and "€", an emoji and 0x7F to the plain pieces. It should also run in both "C" and "C.UTF-8", since classes and upper cases follow the locale.